The refusal of a field written twice in one JSON object lives only inside the sound recipe loader. Other loaders that read hand-written JSON need the same guard against a later duplicate silently winning. It should be shared in one place, and the recipe loader's behaviour should not change.

Today ParseRefusingTwins is a file-local template in the recipe loader. It parses the text with a callback that keeps a stack of key lists, one per open object. The callback pushes a list on object_start and pops it on object_end. On each key event it checks the innermost list and records the first repeated key in twin, or else adds the key to that list. It always returns true, so parsing continues and the caller decides what to do with twin. Other JSON readers would have to copy this to get the same protection, so I am moving it into a shared header, JsonTwins.h, and including that here. Keeping it a template over TJson lets callers using ordered or plain json share it.

The function's behaviour has to stay exactly the same. Only the first twin is reported. Keys in nested objects are scoped to their own object. The empty-stack guards stay. The algorithm include may now be unused here, and that still needs a check. The header must include nlohmann, vector, string and algorithm itself. A test should parse text with a twin at the top level and another inside a nested object, and confirm that the same key in sibling objects is not flagged.